The audit of a world's trip logs judges what has been settled by file identity (device, inode and so on) and a byte offset. That breaks as soon as a log is copied, restored or rewritten under a new inode, since its settled part is no longer recognised. A log cut in place is only reported as a cursor "beyond its end". The audit should know what was settled by content, the way the settlement now does. A log that no longer begins with what was settled of it should get a plain note saying the settlement takes it as new, and not a difference.

Today WorldReading looks up each opened file's FileIdentity in book_.state->cursor. It does this for every kind except kArchived. It takes the stored offset as settledTo and, if fstat shows the file shorter than that offset, records a difference saying the cursor claims so many bytes beyond its end. The state now keys its cursor by ContentKey, which is a length and a hash mapped to a file name. So an identity lookup no longer fits. It also misjudges copies and renames, and it calls a legitimate cut a discrepancy.

In the constructor I will collect every settled ContentKey into settledKeys_. When a live or hand-over log is read, I ask fileBeginning, from the content-check code, which of those keys the file begins with. I skip archived and stray files, and I skip the check when no keys exist. A failed read goes through cannotRead and returns early. The same rule the settlement follows then applies here: the file is settled up to the matched key's length, and nothing is settled when no key matches. This is better than trying to map names back to offsets, because a copy, a rename, a restore or an identical rewrite all still begin with the settled bytes. I record which keys matched in matchedKeys_ and which names were read in readNames_.

At the end of read(), some keys in the state may have matched nothing while the name they were recorded under was actually read. Each of those means the log was cut or rewritten. For each one I add a note to audit_.notes that names the file and the settled length, and says the settlement takes its present content as new. This is a note, not a difference, because the settlement itself treats the situation that way, so reconciliation should not fail on it. A key whose name was not read at all stays silent, since that file is archived or gone. auditReport prints the notes before the differences. WorldAudit needs a notes field, and the old "beyond its end" message goes away.

Tests should cover these cases. A renamed or copied log should be read as settled up to the matched length and produce no note. A log truncated in place, or rewritten with different bytes, should produce exactly one note and still reconcile. An archived file should never be matched against the keys. When no settled keys exist, no file should be checked at all.